A read from the secret store while the KeePassXC database is locked gives up if the player spends more than about 25 seconds at KeePassXC's unlock dialog, even though we let a player take far longer at a prompt. Someone who is slow to type the database password then loses their saved sign-in. The read should wait at the unlock dialog as long as it waits at a prompt, and the KeePassXC tests should prove it with an unlock that takes longer than the bus library's default wait. Answering the later access request still needs to work.

Today the KeePassXC tests drive dialogs with a `Player` that takes a count and one `reading` time. It waits for each dialog, sleeps that same time, then answers with Return, or with Escape when `cancels` is set. The locked-database test has a "unlocked after a while" row that uses two dialogs, both read for `reading`. That constant is `secret_store::call_limit` plus a second, which the comment describes as past an ordinary call's limit and well inside the prompt's. Nothing ties it to how long GDBus waits for a call that has no time limit of its own. So the row probably never goes past that default and cannot catch the failure players run into.

The cause is the search. KeePassXC answers the search only once its unlock dialog is done. Until now the search went through libsecret, which probably passes no timeout, so GDBus ends the call after its default of about 25 seconds. The store code is moving the search onto our own bus calls through `call_within`, which takes an explicit limit. It also maps `G_IO_ERROR_TIMED_OUT` to "the secret store did not answer in time", so a late reply reads the same as our own deadline. The test has to show that the read now outlasts the bus default.

I could make the single `reading` longer, but then the access request that follows the unlock would also sit for half a minute. That adds test time and proves nothing about it. It is better to let the player hold each dialog for its own time. So `Player` takes a vector of readings, one per dialog, and the dialog count becomes the vector's size. For the unlocked row, the unlock is read for the bus default plus five seconds and the access request is answered at once. The cancelled row keeps one dialog read for `reading`. I make the constructor explicit, because a braced list now converts to it.

I name the bus default as a constant of 25 seconds, and add a static_assert that this plus five seconds stays below `secret_store::prompt_limit`. If someone later shortens the prompt limit, the row would stop testing a successful long wait and start testing a timeout. The assert makes that a build error instead of a confusing test failure. I also rename the row to "unlocked after the bus's default limit" and widen the test's comment so the intent is clear.

Every other use of `Player` moves to the new form: `{milliseconds(0)}` for the read and resume tests, and `{reading}` for the save and delete tests. Their behaviour stays the same. The count check in the locked test compares `player.answered` against the readings' size, cast to int because `answered` is an int. The player still returns early when `wait_for` finds no dialog, so a read that fails early shows up as a short count and not as a hang.

What the test must pin down is this. When the unlock takes longer than the bus default, the read still succeeds and gives "tok-from-before". The player has answered both dialogs, and no KeePassXC dialog is left on screen. When the unlock is cancelled, the read succeeds but gives nothing, after one answered dialog. The `AnUnansweredDialogEndsTheCall` test still covers the other side: a dialog left alone past the prompt limit ends the call.